The unit ray cast in the world code walks every unit marked as holding a model, in slot order, each time it is called, and puts each one through a reach check and possibly the exact segment test. With many model-carrying units on the map, every ray cast pays for all of them even though only the few near the segment can be hit. The ray cast should only consider units near the segment when there are many of them. It must return exactly the same hit point and tie-breaking as today, and small worlds must not get slower.

Today CastRayAgainstWorld loops over world.unitModelSlots, stops at the first index at or past CountUnitSlots, and skips missing, skipped, model-less and landing units. It then calls SegmentMayReach and TestObjectHitSegment. It keeps the nearest hit by strict comparison, so the first unit in slot order wins a tie. The cost grows with the number of model units, not with how many are near the ray. The unit grid that the shots and the segment probes now use through CollectUnitsNear can give the slots near a segment while the step runs the units.

I'll move the per-unit test into a lambda so both paths share it. When unitModelSlots is longer than a small threshold (32) and CollectUnitsNear answers, I'll walk the grid's slots instead. I'll keep the same early break on slots, and test a slot only if it is in unitModelSlots. I check that with std::binary_search, which relies on that list staying sorted by slot; it is walked "in slot order", but that still needs confirming. The grid's list has to come back in slot order too, or ties could resolve differently. I pass a margin of 0 because the grid already files each unit a little past its radius for this test's reach. Units with parents are handed to every search. I reuse world.unitSearchSlots as the buffer so nothing is allocated per call.

If the grid can't answer, or the list is short, the old full walk runs unchanged, since a short walk is cheaper than asking the grid. A test should build more than 32 model units, including parented ones and units on a tie, and compare hits and return values against the full walk. It should also cover the fallback when the grid is unavailable.